The formatting in this file and a related header has drifted from the project's style. The `measureCycle` call in `printCycles` wraps onto two lines although it fits on one. A trailing comment in `KeyedPitch` is misaligned with its neighbours. Bring both back in line so formatter checks pass and later diffs stay clean.

In `printCycles`, each factory preset gets a fresh `InstrumentVoice` and the engine's model parameters are measured. The `CycleMeasure` declaration splits after the `=` sign. That break is not needed under the column limit the formatter probably uses, so running the formatter would rejoin it. The comment on `before` in `KeyedPitch` is also out of alignment with the comments on the members near it. I am fixing only whitespace. The call, its arguments (`modelParametersOf(voice->engine)` and `WholeMeasureSteps`), and the `fastest` computation that divides `KeyStepsPerSecondLimit` by `cycle.steps` stay exactly as they are.

I will not rename anything or restructure the loop at the same time. Keeping this change to formatting alone makes it easy to review and leaves behaviour untouched. Other files may have the same drift, so I should run the formatter over the project rather than hand-editing. No new test is needed. The printed tab-separated output of `printCycles` should stay byte-identical, and a formatter check in CI would guard against this drift coming back.